When no sample rate is known and one is assumed, the file line of the report reads "rate from the assumed", which is poor English and misleading. The report should say "rate assumed" in that case and keep "rate from the header/option/metadata" for the real sources.

Right now format_report builds the file line by writing the fixed words "rate from the " and then r.file.sample_rate_source. That works when the source is a place, such as "header", "option" or "metadata". It breaks for the source "assumed", which describes how the rate was obtained rather than where it came from. The fix belongs at the point where the text is formatted. Changing the source strings themselves could affect other code that compares them, and I would have to check each such use first.

I will put a conditional in format_report. When the source equals "assumed", it writes "rate assumed". For every other source it keeps the "rate from the " prefix. That way any new source name still produces sensible text by default. For the test, I will run analyse_default once and then set sample_rate_source to each of the four values in turn. Each time, I check that the expected phrase, including the closing parenthesis, appears in the report, and that "from the assumed" never appears.